This metafile writer does not match the project's formatting style. Some lines run past the column limit, closing-namespace comments have two spaces before `//` instead of one, `MetafileText` has its body on one line, and one continued ternary is misaligned. The file should be brought into line with the shared style, with no change in behaviour, so that later changes show only real edits.

Everything I'm fixing here is layout. Two lines exceed the limit: the `gloss=` line that builds a `std::string` from `std::to_chars`, and the `ReportError` call in `HC_Write_Metafile` that appends the optional resolver error. The closing-namespace comments use two spaces before `//`. `MetafileText` returns `Writer(root).Run(root)` in a one-line body. The last branch of the projection ternary sits one column off from the other branches. Neighbouring files are getting the same treatment: single-space trailing comments, one statement per case label. So I'll apply the project's formatter rules here too rather than hand-tune a style of my own.

The risk is a semantic slip hidden in the rewrapping, so I'll check each split expression. The gloss concatenation keeps its operands in the same order. In the error message, the parenthesised conditional stays one operand of the same `+` chain, now on a continuation line. The projection ternary keeps its operands. No identifiers, strings or control flow change. This file needs nothing else. No new test is needed: existing metafile tests should produce byte-identical output from `MetafileText`, and the formatter's check mode should report this file clean afterwards.